Test code fills in the member's session state (firm, trade, level, login mode, logged-in flag, fetch mode) by assigning straight through the same accessor that production code uses to read it. That makes every session write look like ordinary application code. Tests should keep setting up a logged-in member, but through a clearly test-only way of writing the session.

Right now the setup here assigns FetchMode, OwnFirmId, OwnFirmName, OwnTradeId, OwnTradeName, OwnLocalId, MemberLevel, LoginMode and LoggedIn directly through session() before logging the client in to the emulator portal. The editor, catalogue and content-window tests and the shared login helper do the same. I want writing the session to go through one test-side writer, probably declared in its own test header, so that session() can be treated as a read path. A grep for assignments then shows only the places meant to write. I'd rather not just drop the assignments or add setters on the session type, because these tests need to set exactly the fields the real login would.

So in each test I include the writer header and switch every assignment to testSession(), keeping the same values. Reads stay on session(), for example the FetchMode == 0 guard and the OwnFirmId check in the shared login helper. While I'm in that helper I also sort its includes. The existing tests already check the outcome. They should behave exactly as before, and any write I missed should probably stand out once session() stops being used for writing, though that still needs a look.